The windows test fixture can create the control and drawing windows, but it cannot act on them the way a user does. Tests for the drawing window need to drag a rubber band over the picture, read the picture that was actually painted, and resize the shown window by hand. Tests for the control window need to compare colour maps. Without these steps, each new test has to rebuild the same interaction, which makes the tests harder to write and to keep consistent.

Today the fixture only builds a TfrmQVCtrl and a TfrmQVView, and the tests do the rest. The new drawing and control window tests need to do the same few things repeatedly. They press, move and release the left button on the picture through imgQVViewMouseDown, imgQVViewMouseMove and imgQVViewMouseUp. They crop the drawing surface to dpCurr.diImgW by dpCurr.diImgH so they can compare pixels against IterationBuffer and currentColorMap. They resize the visible drawing window so that the TrackResize path runs.

I'll put these on the fixture as a Drag, a Picture and a ResizePictureByHand. I'll also add a free SameColorMap that compares entries by keyFlag and by red, green and blue, because ColorMap probably has no equality operator that checks key flags. It loops up to a.size() and assumes both maps are the same size.

Drag calls the handlers directly rather than sending synthetic mouse events, so it stays independent of hit-testing. Tests that need real events can still send them themselves. For resizing, the client area is one pixel larger than the picture on each side, so I resize to width+2 by height+2. I then call QApplication::processEvents so the resize handler runs before any assertion. Before resizing I assert that the window is visible and that TrackResize is set, so a test that resizes too early fails clearly instead of silently doing nothing. The new includes are QApplication, QImage and ColorMap.h.